A receipt's item codes are still copied into owned strings when the document is written: the code digits and the long and short marking codes. Only the line names avoid that copy today. These codes should be held as views of the calculator's request, which outlives the writing, just as names already are, so that a receipt's texts are never copied. Comparisons and the reader's output must stay by content.

Records now hold code digits and the optional si_code/ukz_code as Text rather than std::string. This file builds the document "as the reader gives it back", so its helpers have to take Text too. Today as_raw takes an optional std::string, cuts it to n bytes and decodes it with text::decode_raw_field. as_number takes a const std::string& and strips leading zeros, returning "0" when the string is all zeros. For MarkedCode the required si_code is read by dereferencing the optional-returning as_raw. I'll give as_raw a string_view overload that returns std::string and an optional<Text> overload that forwards through s->str(). MarkedCode's si_code then goes through the plain overload via .str() and stops wrapping and unwrapping an optional.

as_number only needs to read, so it takes a string_view and builds a std::string from either "0" or the substring. That also accepts Text through its implicit conversion. The resulting strings turn back into owning Text. That is what the reader needs, since it owns its text. A test should show that a written-then-read document equals this expectation for all three code forms. It should cover an all-zero digits field and marking codes longer than 256 and 64 bytes, where the 256 and 64 are the cuts.